The quiz window always lays out the worksheet and the answer key as if they were going on Letter paper. The editors wrap at Letter's text width, and the documents are filled at Letter's page size, even when the worksheet was requested on another paper size. The on-screen page then does not match what will be printed, and rows of the grids can wrap or fall out of line differently from the printout. The window should use the requested paper for its line width. The user should be able to change the paper from the File menu, and both editors should reflow to the new width at once.

Today `MakeEditor` fills the editor's `QTextDocument` through `FillTextDocument(document, doc)`, which sizes the page from the fixed `PageSetup::kTextWidthInches` and `kTextHeightInches`. It then sets a `FixedPixelWidth` wrap of `kTextWidthInches` times the editor's logical DPI, plus twice the document margin. Both values are Letter constants. Nothing in the quiz form looks at the request's paper size, so any other paper is shown at Letter width.

The plumbing below is already moving to a per-paper page. `FillTextDocument` takes a `Paper` and reads the text size from `PageSetup::PageOf(paper)`. The RTF writer and the card font sizing take a paper too. So the form needs to pass `context.request.PaperSize` into `MakeEditor`, and `MakeEditor` passes it on to the fill. I'm pulling the wrap-width calculation out into a small `FitToPaper(editor, paper)` helper, because it runs at construction and again whenever the paper changes. The comment about rows not wrapping moves with it. The helper uses `PageOf(paper).textWidthInches()` in place of the constant.

For switching the paper, I'm adding the paper menu to the File menu through `AddPaperMenu(file, this, m_context, callback)`, placed after Print Preview and before the separator. The callback runs `FitToPaper` on both `m_quizBox` and `m_answerBox` with the current `m_context.request.PaperSize`. I'm assuming the menu updates the request before calling back; that needs checking in its implementation. Refitting only resets the wrap width. The text content is not rebuilt, and the document's page size stays whatever the original fill set. Refilling would throw away the user's edits and their undo history. Whether card font sizes or grid column counts should follow the new paper is a separate question, and this form does not answer it. Printing and preview go through `output()`, and I probably need to confirm that it reads the current paper as well.

Both editors have to be refitted, not only the visible one. Otherwise the hidden answer key keeps the old width until it is shown. Tests should check that an editor built for a non-Letter paper gets a wrap width equal to that page's text width times DPI plus the margins. They should also check that choosing another paper from the menu changes the wrap width of both boxes. The existing bridge test now passes `Paper::Letter` explicitly and compares against `kLetter`.